Unattended render mode fails any play that shows a warning. It writes no picture and ends with code 10. One of those warnings is the notice that an undo record could not be kept for memory. That warning costs the picture nothing, because the change itself was still made, yet today it throws away a good render. The render should fail only when painting was lost: a layer that could not be made, a command that was refused, or an undo or redo asked for after a record was lost. Separately, when an older event stream stops, the stop message should name the event's code rather than a packet.

Today the warning host counts every warning, and `g_firstPlayWarning` keeps the first one shown after `g_warningsBeforePlay` is set. `RenderOutput` then refuses to write whenever `WarningsDuringPlay()` is above zero. So a long recording on a tight-memory machine can show the undo-out-of-memory warning once and lose its whole render, even though every stroke landed. The cause is that the test is "any warning" when the real question is "did the picture diverge from the recording".

I want warnings during the play sorted into two kinds. Most warnings lose painting, and those are counted in their own counter along with their first text. The one exception is `kUndoOutOfMemoryText`, which I match by exact text equality. Matching text is crude, but the host only receives text, and the constant already exists in the undo data header. The alternative would be a separate channel out of the undo code, which would touch far more places. `WarningsDuringPlay` keeps counting everything for whoever else reads it.

A lost undo record becomes harmful only if an undo or redo comes after it. Then the step that gets undone is not the one the recording undid. To tell that case apart I need a monotonic count of undo and redo requests, which the paper's undo code will provide through a small header, `UndoRequestsSoFar()`. At the first lost record I snapshot that count. At the end I check whether it has grown. I snapshot only the first loss on purpose: any undo after the earliest lost record is already suspect. The requests are counted at the entry of `UndoRedo` and `UndoLayerPixels`, before the can-undo checks, so even a refused undo counts. That is conservative, and I think correctly so.

Then `PlayFailureText` puts the decision in one place. If any losing warning was shown, it reports the count and the first such text through the existing `RunPlayFailedText`. Otherwise, if an undo came after a lost record, it reports that as one warning, the undo text plus ", and an undo was played after it". Otherwise it returns empty and the render is written. The edge cases I need to get right:
- Warnings before the play started return early and change nothing.
- A lost record mixed with layer failures still reports the layer failure first.
- Both `StartUnattendedRun` and `ResetRenderRun` must reset all three pieces of state.

Separately, `RunStopText` assumes a packet. Older streams have no packets, only events, so `SRunStop` gets an event code that defaults to -1. When that code is set, the text reads "stopped at event N of M: the event C could not be played". The layers-full suffix stays as it is.

The tests should cover these cases:
- Plays with no warnings, or with only lost undo records, still render.
- An undo asked before the loss renders; an undo asked after it fails, with the exact message.
- Lost records around a layer failure report the layer text.
- The stop text for an old stream is pinned: event 25 of 47, code 256.

The header comments in the run code and the test's description need rewording to match the new rule.